The thermometer's scale, the jog meter's scale and the meter's scale each keep their own copy of the same settings and accessors: colour, label decimals and format, tick side, the two tick steps, tick heights and visibility. The format check and the refusal of non-finite steps are written twice. Each fix has to be made in several places and the copies can drift. The shared settings should live in one place. Each scale should keep its published properties, its streaming defaults (including its own default colour) and its checks. Assigning one scale to another must still copy every setting at once.

Today TkvThermoMeterScale derives directly from TKvPersistent and holds everything in one Settings struct: Color (clBlack), Decimals, FormatText, ScaleType, Max, Min, Position, Offset, Step, SmallStep, HeightMax, HeightMin and Visible. It has hand-written accessors for each. SetFormatText runs kv::CheckScaleFormat before storing. SetStep and SetSmallStep drop values that are not finite. Assign copies the struct in one go through AssignData, so a logarithmic scale stays logarithmic. TKvJogMeterScale repeats much of this, differing in its colour (0x800000), in Apperture, and in having no ScaleType, Max, Min or Offset. TKvMeterScale repeats the HeightMax, HeightMin and Visible trio.

I am putting the settings shared by the two linear scales into a common base in the linear-scale header, beside the enumerations and the format check they already share. That base holds Color, Decimals, FormatText, Position, Step and SmallStep. It sits on a scale base that the meter's scale also derives from, which probably takes over the height and visibility trio. The thermometer keeps only ScaleType, Max, Min and Offset in its own struct. Colour is the one default that differs between the two linear scales, so the base takes it as a constructor argument. A shared struct initializer would give the wrong colour to one of them. The Q_PROPERTY and Q_CLASSINFO default lines stay on each concrete scale, because the order of publication and the streaming defaults are per class. The base redeclares properties only to carry them.

The harder part is Assign. Its whole point is to copy everything at once, so the ScaleType check in SetScaleType never sees a half-copied Min or Max. With the data split between base and derived class, a plain struct copy of the derived part would lose colour, steps and format. So the thermometer switches to AssignScale, which probably copies the base parts through the CopyShared hook and then the derived struct. I still need to confirm that AssignScale also copies the height and visibility fields from the lower base. The out-of-line SetFormatText, SetStep and SetSmallStep leave this file and move to the base. The jog meter's Assign needs the same treatment.

Tests should cover several points. Assigning a logarithmic thermometer scale with non-default colour, format, steps, position and heights to a fresh one copies every field. A default thermometer scale still reports clBlack and the jog meter scale 0x800000. SetFormatText still raises EConvertError and keeps the old text. Non-finite steps are still ignored. Streaming a default scale writes no properties, and a round trip restores what a user set.